Building a fake MAID object tree for tests takes too much code. Each object has to be filled in field by field, its children inserted by id, and the standard EventProc/DataProc/Children capabilities added with a separate call. That call must come after the children are in place, or Children lists the wrong ids. I want a fake tree to be declared in one nested expression that is always consistent. I also want the fake module's single-purpose event-queuing helper dropped.

Right now CFakeObject::addStandardCaps writes EventProc, DataProc and a Children enum built from whatever is in `children` at the moment it is called. Callers such as SdkObjectTest and CameraIdRangeTest set `id`, poke `caps` and `children` directly, and call addStandardCaps on every node in the right order. If a child is added later, the Children capability is stale. The cause is that the object is mutable and the invariant is left to each caller. I'd rather have a static factory, CFakeObject::Make(id, caps, children), that takes everything up front and keys each child by its own `id`. It then derives Children from that same list, so a child's id and the listed ids cannot drift apart. Make writes the standard caps after copying the given caps, so they override any caller-supplied entries for those keys. Callers can still adjust a returned object, as CameraIdRangeTest does to make SaveMedia fail on its first camera, before handing it to a parent. Children are copied, so those edits have to happen before the parent's Make.

queueEvent has only one user, and it calls the event proc only if the target is found and registered. That test can push its own lambda onto onAsync just as easily, so I'll remove the helper from the fake module and its header. The header comment needs rewriting for Make, with defaulted caps and children so a leaf is just Make(kItem). Tests should confirm the trees they build still expose the same Children lists, and that events still reach registered targets.